Create and Rename cut or replace whatever sits under the target name. If that name is a symbolic link, the write goes through it: a file elsewhere gets truncated, or a new file is made where a dangling link points. A file owned by another user is also cut or replaced without question. Both calls should touch only the program's own regular files. For a link, under any spelling of the name the lookup accepts, or for another user's file, they should refuse with a distinct result, leave the handle unset and leave every file as it was. The program's own files are still cut as today.

Create already refuses a name that is not a regular file at once; a FIFO gets that treatment. But a symbolic link probably passes because the check follows it to whatever it points at. I expect the open, and perhaps the truncation, happens through the link, and that a link to nothing makes a fresh file at its target. Rename probably replaces the target name whatever it is. Nothing looks at who owns the file. All of this needs a look before I change it.

A stat before the open would leave a gap between check and use, so I would rather work on the descriptor. That means opening without following a final link, which gives ELOOP, and mapping that to a new SymbolicLink result. Then I check the owner with fstat against geteuid() and return NotOwnFile on a mismatch. The cut has to come after that check, so it cannot be folded into the open. For Rename there is no descriptor for the target, so an lstat of the target just before the rename is the practical check. It should give the same two results and leave the source in place.

The edge cases matter. A dangling link must produce nothing at its target. The lowercase spelling "vaccess.err" has to resolve to the same link and still be refused, so the check must run on the name the lookup settles on. The handle stays NoFile after a refusal. Giving a file to another user needs root, so that half only runs when geteuid() is 0. I chown to 65534 there. Callers that switch on Create's or Rename's results probably need the two new values, and that still needs a look.

The test sets up links into a second temporary directory: one to a real file, one to nothing, and one under a name that Rename will target. It checks the results, that the handle stays NoFile, and that the other directory holds only "secret" with its text intact. It checks that DUMP.NEW survives both refused renames and that our directory's listing is unchanged. Last, it truncates one of our own files to confirm the ordinary path still cuts.